Saving a large text a piece at a time corrupts characters outside the Basic Multilingual Plane when a surrogate pair is split between two pieces: the second half is lost. The saved file should match byte for byte what encoding the whole text at once produces.

In the UTF-8 branch, the stateful encoder `m_utf8` carries a high surrogate from the end of one piece into the next. Before calling `appendToBuffer`, the code sizes the output to `3 * line.size()`, which is the bound for the piece's own characters only. When a piece begins with the low half of a pair, the encoder also emits the held high surrogate, and together they make a four-byte sequence. For a one-character piece that is four bytes in three bytes of space, which probably explains the lost second half. I will add four bytes of headroom for that leftover pair. It costs little and keeps the sizing beside the write that depends on it. I will also drop the up-front `bytes.reserve(flushSize + 3 * sliceSize + 8)`. Its estimate duplicates this bound in a second place, and the `resize` before each write already makes room.

The test should cut a text holding astral characters, an accented letter, a newline and a line separator into pieces of size 1, 2 and 3. It should save each split and compare the file with `encodeViewerText` run on the whole text. It should do this for the default UTF-8 format and for Latin1 with LF, so the unchanged Latin1 path is covered as well. It should also check the exact UTF-8 bytes of the whole text, CRLF endings included, so both sides of the comparison are known to be right.